Several firmware routines each define their own private copies of the error status codes, such as the math error and argument error values. This duplication risks the values drifting apart. All of them should use one shared definition of the calculator's error codes.

This simplify routine keeps local constants kMathError = 3 and kArgumentError = 8 in its anonymous namespace. StartSimplify passes them to Refuse when the value's lead byte is at or above BcdSpecialLead, or when its flag nibble is not BcdFractionForm. The same pair, or just kMathError, is redeclared in the other routines too: the GCD/LCM and rounding token functions, the matrix combine, the bitwise and base-N checks, and the singular-system classifier. Each copy is a separate point of truth for a value that has to match what the error display expects.

I'll include the shared errors header and use MathError and ArgumentError from it, in this file and in its siblings, dropping the local copies. kNotDivisible = 5 stays local for now because it has only one user here. I probably shouldn't hand-edit the literal values in each file. The status bytes must stay 3 and 8, so a test should assert that the shared constants equal those values, and that StartSimplify still reports them for a special lead and for a non-fraction form.